The drug dictionary management screen only offers the "药品字典" page, the list of ordinary drugs. Users also need to maintain compound drugs ("配置药品") and split-dose settings ("拆零设置") from the same screen. These should appear as extra tabs, ready to use as soon as the screen opens.

Right now TfrmDrugDict builds PageControl1 with a single tab from buildDictPage(). It holds the list, search, entry fields, add/modify/delete, sorting, navigation and print. Folding two more pages into this class would bloat an already large screen. So I am giving the compound and split pages their own widget classes in a separate header, DrugDictPages.h. The form keeps pointers to them, compoundPage and splitPage, next to PageControl1. The header only needs forward declarations of TDrugDictCompoundPage and TDrugDictSplitPage. The include goes in the implementation file.

The pages need data access, so formShow() hands m_chainClient to each page's prepare(). It does this after the dictionary query and before any LockEditing() when m_locked is set. I still need to check whether the locked state should also reach these pages. A test should confirm that three tabs exist in this order: 药品字典, 配置药品, 拆零设置. It should also confirm that both pages are prepared whenever the form is shown.